The service daemon has no web admin console, and watch hits never send mail: the notification path always reports failure. Administrators need a browser console for managing settings, and watched-file matches must send email through the configured SMTP server and sender address.

Right now ServiceModule starts only the UDP discovery server, the host-address lookup and the watch timer. SendNotification is a stub that ignores the notice and returns false, so every hit found by the scanner is dropped. Nothing reads the SMTPServer or FromMailAddress entries from EnvTable. I'm adding three owned components to the header: a Notifier that wraps the SMTP client, an AdminDispatcher, and a THTTPServer. I'm also adding StartHttpServer and ApplySmtpSettingsLocked. The dispatcher gets hooks for reloading settings and for pushing SMTP changes, so it never has to reach into the module directly. ApplyEnvSettingsLocked also forwards the SMTP values.

Order matters. The notifier has to exist before ApplyEnvSettingsLocked runs. In the destructor, the HTTP server stops before the dispatcher its OnCommandGet calls is freed. The notifier should probably go after the scanner and timer that might still trigger sends. Configure can run while a mail is going out, so the mail in progress should keep its old values. Tests should check that a notice's fields reach the Notifier unchanged, and that a settings reload changes the host and sender used for later mails.